The file Properties dialog has an "MS-DOS name" row that shows the file name in upper case. Linux files have no short names, so the row is meaningless there. Replace it with the file's owner, group and permissions, which are what a Linux user expects to see.

Today the header declares a DosNameLabel. The dialog fills it with the upper-cased file name under an "MS-DOS name:" row, and its own comment admits that Linux file systems keep no 8.3 names. I am dropping that member in favour of OwnerLabel, GroupLabel and PermissionsLabel. When the owner or group name comes back empty, the label falls back to the numeric id, so it never shows blank. For permissions, a bare rwx string is terse for non-technical users, so I follow it with words, for example "rw-r--r-- (owner: read and write; group: read only; others: read only)".

I declare PermissionsText in the header, taking QFileDevice::Permissions, so that it can be tested on its own. That is why the header needs to include QFileDevice. A test should do three things. First, set permissions to owner read/write plus group read and expect "rw-r----- (owner: read and write; group: read only; others: none)". Second, check that the owner and group labels are non-empty. Third, check that no label in the dialog still mentions "MS-DOS".